The settings store can read a setting and write it, but only as two separate steps. A read-modify-write of one setting can therefore lose another process's or thread's change made in between. Settings code needs to read a setting's text and write a new value derived from it as one uninterrupted step.

In this header, reads take a whole path such as "OutputConfig\\Width" plus a default. Writes take group and name apart: WriteSettingInt, WriteSettingReal, WriteSettingText. Each call stands alone. A caller that reads a value, edits it and writes it back leaves a window in which another program or thread can change the setting. That change is then silently overwritten. Locking inside the settings layer would not help, because other processes share the store. So I rely on the registry layer's RegUpdateValueA, which holds the store locked while it calls a callback. The settings function only builds the path (group, a backslash if one is missing, then name) and forwards the callback. This header needs <functional> and <string> for the std::function signature.

Several edge cases matter. The current text arrives empty when the value is missing. The callback must not call the registry itself. Keeping the same value still returns success. A test should show that the callback sees the stored text and that its result is what a later read returns. A test should also cover a setting that does not exist yet.